The fault sweep test, like the other window tests, carries its own copy of the setup and teardown every window test needs. That means isolating the environment, building a window and waiting for it to connect, checking that the emulator saw no misuse, and resetting the emulator, scripted dialogs and settings. The copies have already drifted apart in order and content. The sweep should use one shared window-test base, so every test gets the same isolation and end-of-test checks. It also still needs to tally passes and failures correctly and wait out the reconnect retry at the test's own time scale.

Today TestFaultSweep is a plain QObject that owns a unique_ptr<MainWindow>. Its initTestCase calls testenv::isolate and checks the temporary folder. Its cleanup resets the window first, because the window's threads end with it. It then compares emu::misuseCount() to zero, bumps the passed or failed tally, drops the wheel, and resets the emulator, the dialog script and the settings. Each act step builds the window with make_unique and polls windowlook::isConnected. The connection, wireless and manual-update tests hold near-identical blocks, so I want all of them on a shared base class that owns the window, provides a connect helper and does the common cleanup.

With the base in place, initTestCase only chains to the base and then writes the sweep image. The explicit folder.isValid check goes away. An unusable folder would still fail at the QVERIFY on firmwareimage::write, so nothing slips through silently. The act step calls connectWindow(), and the rest of the test keeps using window as before, now a member the base supplies. Cleanup order matters. I drop the wheel, hand off to the base's cleanup, and only then tally the result. If the base's end-of-test checks, probably the misuse comparison among them, fail, that failure then counts in the sweep's summary. Counting before the base ran would report a passed case that actually failed. The wireless test shows the base also takes the time divisor as a constructor argument, and the sweep keeps the default.

The wait after clearing failures currently reads delays::ms(delays::ReconnectMs). I'd rather state it directly as one 3 s retry at the divisor of 20, plus 50 ms, and say in a comment that a search set off by the failure has then run. That lets this file stop including device/delays.h, matching what the connection test does for its search spacing. I'm also removing the fixed 20 ms pause before emu::clearLog. The act path has already polled until the clutch transfers arrived, so the pause buys nothing visible, though I should check that the non-act cases don't depend on it. The short 50 ms wait after settling stays; it confirms the state holds.

A sweep run should still settle every case to waiting or connected as before. The summary should count any case that fails in the shared cleanup as failed.